Today the Network never learns that a node it has already configured or started has dropped off the bus. When the node's heartbeat (or its guarding replies) stops, the NodeMonitor notices, but the network still lists the slave as configured or started. A lost mandatory node therefore never holds back the others, and never triggers the configured mandatory-failure action. I want such a node reported as lost, with code E for heartbeat or F for guarding and a reason naming the state it was lost from. The lost state should count as a mandatory failure. If the node is heard again, it should recover.

Right now a slot's state only moves through the start-up: waiting, booting, configured or started, or missing or failed. Once a slot reaches a done state, nothing moves it again. The monitor already raises on_lost and on_back for each node, but those go only to the node's own callbacks, which the Network stores in the slot as `own`. In tick(), the scan for a failing mandatory node looks only at kMissing and kFailed. So the failure and blocked-reason logic never sees a node that disappears mid-run.

I'm adding a kLost state and hooking the monitor's events in Network::add. The on_lost and on_back callbacks stored in `own` get wrapped so the Impl hears first, and then the user's original callback runs if there is one. I considered polling monitor state inside tick() instead. I'm not doing that because it would need to detect transitions, and it could miss a lost-then-back pair between ticks. The callbacks run on the monitor's callback thread, so lost() and back() read the monitor stats before taking `mx` and then do all their work under that lock. Whether the node was supervised by guarding is fixed per slot from `supervision.mode` and captured at add() time. That choice gives code F for guarding and E for heartbeat.

There are edge cases. lost() only acts when the network is running and the slot is in a done state. A node lost while still booting or missing is left to the existing start-up logic. The reason text becomes "lost while" plus the state name, which reason_of picks up together with the code. For recovery, I record the monitor's boot_ups count at the moment of loss. If the node later comes back with the same count, it simply resumed heartbeat or guarding without rebooting, so it is still configured. I move it to kConfigured and let tick() start it as the start mode says. If it rebooted, the count differs, so back() does nothing and the boot-up procedure the monitor starts takes over.

Several other pieces change with this. slave_state_name needs "lost". The header documents kLost. The failing scan in tick() treats kLost like kMissing and kFailed, so a lost mandatory node blocks the network and, under kResetAll, causes a reset-all. The monitor's boot-failure log line should not claim "not started" when a procedure owns the boot.

For tests, the start cases get a node that stops beating, or stops answering guarding, after the run. The test should check that exactly one lost event arrives with the right code, that the blocked reason matches, and that the NMT reset-all count is 2 under kResetAll and 1 otherwise. It should also cover both recovery paths: the node resuming its heartbeat without a reboot, and the node rebooting.